In the variant import dialog, the "Suchen" buttons beside "Von Position" and "Bis Position" do nothing useful: they only say the position search is not available yet. Other masks can now look positions up in the estimate. This dialog should open that search on the chosen variant and put the picked code into the right field, so users need not type position codes by hand.

Today the constructor creates fromSearch_ and toSearch_, gives them the "Suchen#Ricerca" hint and hangs a TNotYetHint on them that points to shell::EditorNotAvailableMessage(). So they are placeholders. The dialog cannot search on its own; the picker lives with whoever opens it. That is probably the same callable the cost estimate mask and TKodeMask receive. So I give the dialog a setter that takes a PositionPicker (a std::function from estimate::TSearchRequest to estimate::TPickedPosition) instead of building the search inside it. Without a picker, the buttons keep their not-yet state. The comment above the hint setup changes to say that.

When a picker arrives, each button is enabled, its kNotYetProperty is cleared and the not-yet tooltip is removed. Then it is connected to a lambda. The lambda fills a request with the current tab as variant, clamped to 0 in case no tab is selected, and marks it variantFixed. It starts at the trimmed text of "Bis Position", as the header promises. Only an accepted pick writes the code into the button's own field. A second call, or an empty picker, is ignored, so clicks never get two connections. I also add a ToSearch() accessor. A test should check several things: the buttons are enabled after the setter; the request carries the tab and the fixed flag; each button fills its own field; a cancelled pick leaves the text alone. Callers that open this dialog still need a look so they pass the picker.